The timeline's row model keeps its rows in one vector and, separately, the totals of open branches in a map keyed by item id. Two structures have to agree after every insert, erase, move and undo. They are kept apart by id rather than by row, and every open branch costs a hash entry when a new focus is built. I want each row to carry its own open state and subtree size, so there is one source of truth. Restoring a deleted item by undo, with its branch asked about at once, must give the same rows as a fresh build.

Today `TimelineRows` holds `rows_` as plain item pointers and a separate `totals_` map from `ItemId` to the row count of each shown open branch. Whether an entry exists is what says a branch is open. `is_open` is a map lookup. `shows_children_of` and `is_shown` decide visibility from the map, and `row_of` walks the portfolio's sibling list, adding `total()` for each sibling before the item.

The weakness is that the map and the vector describe the same thing in two places, and the map is keyed by id, not by position. Every path that changes rows (`expand`, `insert_rows`, `erase_rows`, `adjust_totals`, `open_branch`, `clear`) has to keep both in step. An item that leaves and comes back through undo keeps its id, so a stale or missing entry probably decides wrongly whether its children show. Building a focus also does a hash insert per open branch, on top of reading every date under it.

I'll make each row a small `Row` with the item pointer, its `total` (1 while closed) and an `open` flag that also holds for an open branch with no children yet. The map goes away. `children_start(holder)` returns 0 for the focus, -1 for the portfolio or when there is no focus, and otherwise the holder's row plus one if that row is open. `row_of` then starts there and jumps over earlier siblings by reading `rows_[row].total`, never touching a hash. `is_open` becomes `row_of` plus the flag, so it is no longer inline. I considered keeping the map and only fixing its upkeep, but then the duplicate state stays and the undo case keeps depending on id bookkeeping.

The catch is that `row_of` now reads the rows rather than the portfolio. Between a change's two notifications they disagree. So `adjust_totals` has to find the holders while the rows still stand as they were before the change, and I'll say so there. `open_branch` takes the row its caller already found instead of looking it up again. `insert_rows` takes its rows by const reference, and the removed `<unordered_map>` include goes with the map. The source file needs `<algorithm>`. `clear` no longer has a map to empty. The other builders and handlers still need a careful pass for ordering.

The test should pin the case where P1 is deleted, the view is attached, and undo brings P1 back with its branch asked about at once. The shown rows must equal a fresh build, and a copy after that must too. Separately, I'll add a fast path in `timeline_minute` for dates written exactly as "YYYY-MM-DD HH:MM", because a new focus reads every date under it. Its tests must reject Feb 30, a non-leap Feb 29, month 13, hour 24, minute 60, year 0, a 'T' separator and non-digits, and accept the leap day.